The test helpers that install and remove the runtime seams (random source, cue player, prompts) each poke the three pointers directly. Installing or clearing them should be one operation on the seams object, so a test can never leave them partly set and the seams type owns its own state.

Right now installTestServices takes the seams struct from rt::seams() and assigns random, cues and prompts one at a time. removeTestServices does the same thing in reverse, setting each pointer to nullptr. So the knowledge of which pointers make up the service set sits in the test helper, not in the seams type. If a fourth service is ever added, both helpers have to remember it. Forgetting it in the remove path would leave a dangling pointer into a test's stack objects.

I want the seams type to expose install(random, cues, prompts) and remove(). The helpers then call those, and the struct decides how the pointers get set and cleared. That means the seams definition needs the two members. It is also worth checking whether other code writes those fields directly and should move to the new calls. tickFloor and programFolder are still set in the helper, as they are today. removeTestServices does not reset them now, and it still won't. A test should confirm that after remove() all three services read back as null, and that install() sets each one to the object passed in.